SaveFile resolves symbolic links itself, so it follows any link it meets. In a sticky folder anyone may write, such as /tmp, the kernel would refuse links owned by other users, but SaveFile still follows them. It should keep the kernel's rule and document it.

SaveFile resolves symbolic links in FollowLinks so that it can write the file a link points at and leave the link in place. For each hop it stats the current path, stops with ELOOP once the chain gets too long, reads the link, and resolves a relative target against DirectoryOf. It never asks who owns the link. Because the last link is followed by our own code rather than by an open call, the kernel's rule for links in sticky, world-writable folders never applies. I cannot simply hand the path to open, because the rename needs the real target's path.

So I will apply the rule at each hop of the walk. A link is followed when its folder is not both sticky and other-writable, or when the link belongs to the effective user or to the folder's owner. Any other link fails with EACCES. If stat on the folder fails, its errno is returned. The failure happens while the new file is being made, so the header's Create step should list a refused link, and SaveFile's comment should describe the rule.

Tests should cover a link owned by another user in a sticky, world-writable folder: it is refused with EACCES at the Create step, and the target is left untouched. They should also check that the user's own link and the folder owner's link are followed there, and that links in ordinary folders are followed as before.